Three places on the conversion page — showing a day, converting to Imperial, and pasting an Imperial date — each fill the segment, Imperial year and millennium fields separately. They do it in the same order, and each write runs the field's normalisation, with the millennium write placing the timeline marker. Keeping three copies in step is fragile. We want one shared place that fills these fields the way typing would, so the three paths cannot drift apart.

Today showDay, convertToImperial and pasteImperialDate each set segment_, imperialYear_ and millennium_ with QString::number, always in that order. The comment I'm adding notes that each setText runs the field's normalisation and that the millennium write places the timeline marker. So the order and the full set of three writes matter, and a future edit to one copy (reordering, or dropping the millennium write) could quietly leave the marker wrong in just that path. I'll factor the three writes into one private helper, writeImperialFields(const ImperialDate&), and call it from all three places. In pasteImperialDate the date is optional-like, so I pass *date after the existing null check. The CheckClass index and ComboBoxChange stay after the helper, and showDay still writes month, day and year itself afterward.

I'd rather not add separate marker placement or normalisation to the helper. Going through setText keeps the behaviour "as typing would write them", which is what the header comment promises. The header needs the declaration and an include of core/imperial_calendar.h for ImperialDate. A test should check that after showDay, convertToImperial and a successful paste, all three field texts match the ImperialDate. It should also check that the timeline marker ends up in the same place in each path, and that a failed paste changes no field.